The carver misses several common files. Gzip written at the default compression level is not recognised, and neither are fonts whose first table is not the one we look for, OpenType fonts, RAR 5 archives, M4A/M4B audiobooks, 3G2 clips, Blu-ray M2TS streams, MPEG layer II audio that the old check misses, and bitmaps with the larger headers used by later versions. Please recognise these and carve them. Every existing type code must keep its number, because saved results and callers depend on those codes. MTS and M2TS streams should be sized by their packet run and should not be split into duplicate pieces.

Each row of the signature table pairs an extension, a type code, a recogniser and a size finder. Rows are tried in order and the first one that says yes wins. The fast dispatch table, kLeadingBytes, narrows this down by listing the first bytes each recogniser can accept. The gzip recogniser currently rejects a header whose extra-flags byte is 0, which is exactly what the default compression level writes. The font recogniser keys on one particular layout. Nothing here accepts the RAR 5 magic, the M4A or 3g2 major brands, 192-byte transport packets, or BMP info headers larger than the classic one. The mts row is sized with FindLongVideoSize, which does not follow the packet structure at all.

I will not loosen the existing recognisers. Instead I will add new ones and append their rows after the existing rows, just before the terminator. This keeps every existing row in its position, so nothing that matched before now loses to a new rule. The new type codes kTypeM4a, kType3g2 and kTypeM2ts take the numbers 50 to 52, which come after kTypeNotRecognised, so none of the existing codes move. kFileSignatureRowCount goes from 87 to 97. Each new recogniser also needs an entry in kLeadingBytes. The font entry takes 0x00, 'O' and 't', because it accepts 0x00010000, "OTTO" and "true". The ISO-brand and M2TS entries list no leading bytes, since their first byte can be anything.

Each new check has to hold up against random sector contents. For gzip I require the deflate method, no reserved flag bits, an extra-flags byte of 0, 2 or 4, and a known OS byte (at most 13, or 255). For fonts I require a table count between 1 and 64, search fields that match the values derived from that count, printable tags, and tags in strictly ascending order. For BMP I require a header size of 52, 56, 108 or 124, zero reserved words, one plane, and a pixel offset that lies past the headers. For layer II audio I read 4096 bytes and walk three frames using MpegAudioFrameLength, so this needs structure_sizes.h. The frame headers must agree under a mask. For M2TS I require 0x47 at offset 4 of every 192-byte stride, both in the sector buffer and in a 4096-byte probe. That probe only works when the sector size divides 4096, so I refuse other sector sizes.

Duplicates are the hard case for streams. When inTransportStream is set, I reject a start point where the 192-byte grid continues from the previous sector, and also one that falls inside a range already recorded in tsRanges. The file that computes the size has to match this. FindM2tsSize walks 192-byte packets from the first byte until the pattern breaks and records the covered sectors in tsRanges. I switch the mts row to FindM2tsSize too. IdentifyFileAt then needs to set inTransportStream for kTypeM2ts and kTypeMts, not only for kTypeTs.

Edge cases: a probe read can fail, and so can a sector of size 0. Both must return kNo rather than read out of bounds. A font directory can run past the buffer, so the tag loop stops at n. If FindM2tsSize finds no packets, or is cancelled, it falls back to a single sector.

Tests should pin down the full row order, with the new extensions "gz ttf otf rar m4a m4b 3g2 m2ts mp2 bmp" appended at the end. For gzip they should check that an extra-flags byte of 0 is now accepted, that a value of 1 is rejected, and that a reserved flag bit such as 0x20 in the flags byte is rejected. Similar accept and reject pairs for the font search fields, the BMP header sizes and the M2TS continuation rule would be worth adding.